When no PostgreSQL test server is set up (QV_TEST_PG_DIR is not set), the start-up tests that need one fail, and so do the printing tests when CUPS is missing. On a machine without these services the suite goes red for reasons that have nothing to do with the code. Those tests should be reported as skipped, with the reason given, so everything else can still run cleanly.

In the StartUp tests, the multi-user test begins by asserting PostgresTestServer::available(). That assertion fails outright when no server is configured. Two other tests, the one where two workstations prepare a new database at once and the one where a relay text is passed between workstations, build a PrivatePostgresServer from QV_POSTGRES_SCRIPT and then assert that it started. I suspect those also fail without QV_TEST_PG_DIR, so they need the same check. Failing here treats a missing environment as if it were a broken product, and that hides real failures in the same run. I'll have each of these tests check availability first and call GTEST_SKIP with a message that names QV_TEST_PG_DIR. That matches the wording I'm using in the StartUpRoads and LostConnection tests. I'm keeping the ASSERT_TRUE(server.started()) checks, because when the server is available and still fails to start, that is a genuine failure.

The CUPS tests get the same treatment. They skip with CupsTestServer::missing as the reason. In fixtures, the check goes at the top of SetUp, before the base SetUp runs. SetUpTestSuite still calls CupsTestServer::use(), so I should look at whether that call behaves harmlessly when CUPS is absent. To verify, I'll run the suite with QV_TEST_PG_DIR unset and check that these tests show as skipped with the message, not failed. Then I'll run it again with the variable set and check that they pass as before.